The tmux pane reading trusts too much of what it finds. It will ask a tmux server for pane text even when the socket folder is a link, is open to other users, or was made by another user. It will do the same for a socket someone else owns. It also counts tmux servers and agents that belong to other users. A tmux client hands its environment to whoever owns the socket, so talking to a server that is not ours can leak our settings to another user. Their agents can also hold a gate open for us. Only our own private folder, our own sockets and our own processes should count.

Today `TmuxScreenVerdicts::detectVerdicts` returns nothing only when on-screen detection is off or no row in the table looks like a tmux process. Any tmux row passes, whoever owns it, and so does any agent below it. The pane reader then lists sockets in its folder and runs tmux against them. From this file's side I can see that it follows the folder path as given and does not ask who owns each socket. I want to pin both of these down in tests before and while tightening them.

There are two causes. First, a folder that someone else created, or can write to, may already hold a server waiting for our client. A tmux client passes its environment to the server's owner, so that owner gets our variables. Second, the process table holds every user's rows, and another user's claude under another user's tmux says nothing about our sessions. tmux applies the first rule itself when it makes its own socket folder. We point it at a folder we chose, so the same check has to happen on our side.

I keep the existing socket scheme and add the checks tmux itself would make. The socket folder must not be a link, must be ours, and must give no permissions to group or others. Each socket must be owned by us. On the process side I filter the table down to rows whose owner is our UID before looking for tmux at all. A row whose owner the table does not report counts as nobody's, and it is dropped. The other choice would be to drop tmux reading completely, which would lose agent detection in panes. Trusting whatever sockets exist would keep the leak. Filtering inside the verdict class keeps callers unchanged apart from supplying our UID. The test still builds `TmuxScreenVerdicts` from a reader alone, so the fixture's construction and any default for the UID need a look.

That filter has a knock-on effect in this file. The synthetic rows in the existing tests, the unseen second claude and the agent running outside tmux, carry no owner now. Once rows are filtered they would simply vanish, and those tests would pass for the wrong reason. They need `ownerUID` set to `::getuid()` so they still exercise the logic they were written for.

The new socket test walks through each rejection and puts things back between steps. A directory symlink to the real folder must yield no sockets. Adding group read and exec to the folder must yield none. An `lchown` of the socket to 65534 must yield none, and ownership is restored afterwards. The harder case has another user arriving first. I open up the fixture folder, make a sticky shared folder, and use setpriv to run mkdir and tmux as uid 65534. That leaves a private `tmux-<our uid>` folder with a live server in it. Our own tmux runs a program named like an agent, and I poll up to 20 passes. No command may reach the planted server. I kill that server afterwards and ignore any failure, since it may already be gone. `lchown` to another UID and setpriv need privileges, so these tests probably run as root, and that needs checking against how the suite runs. I include sys/stat.h for the file-status calls.

A second new test adds rows for another user: a tmux parented to 1, a bash under it and a claude under that, each with owner `getuid() + 1`. These sit next to our own plain tmux. The test expects no verdicts and an empty command log, so neither their server nor ours is asked anything.